A leaderboard window is coming. It is opened from the tray menu and has to look like the settings window: the same dark colours, and labels that never read server-supplied text as markup. Today the settings window keeps its dark palette and its label helpers private to its own source file. The new window would have to copy them, and two copies would drift apart. Move that look somewhere both windows can share. The settings window should look and behave exactly as it does now.

Right now the settings window controller builds its dark look from three helpers in an anonymous namespace at the top of its source file. darkPalette() fills a QPalette. Window and the text roles come from Theme. A panel colour of 28, 30, 30 serves Button, AlternateBase and ToolTipBase. Base and the shade roles are fixed greys. Highlight is Theme::blue(). Disabled text is Theme::muted(). makeLabel() returns a QLabel set to Qt::PlainText, because these labels show text from servers and paths. style() sets a pixel font through Font::pixel and sets WindowText on the label's own palette. buildWindow applies the palette to m_window, the stepper value comes from makeLabel, and the account section gets its status, last-sync and error labels the same way.

The leaderboard window needs all of this too. It will show names and numbers fetched from a server, so the plain-text rule matters there as much as it does in settings. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. Copying the three functions into the new controller would work today, but the next tweak to one palette would split the two windows apart. So I'm moving them into a small shared unit, ui/settings/DarkLook.h, under a DarkLook namespace. It has palette(), label() and style() with the same signatures and bodies. Each call site in this file then uses the qualified name. I'm keeping it in the settings folder because that is where the look comes from, and the include path makes that clear.

I did think about a base class or a shared window wrapper that both controllers could inherit from. That feels too heavy for what amounts to three stateless helpers. The settings controller also has its own layout logic through SettingsForm, which the leaderboard shouldn't take on. Free functions in a namespace keep the dependency narrow. Once this is done, the anonymous namespace here still holds the file's own constants and spriteNames(), but the look helpers are gone from it.

There are a few things to watch. The bodies have to move over exactly, or the settings window would quietly change colour. That includes the loop that sets disabled WindowText, Text and ButtonText to muted, and the plain-text format on labels. style() must keep changing the label's own palette copy rather than the application palette. Otherwise one call to DarkLook::style would recolour every label. The new header pulls in QPalette, QLabel, QColor, Theme and Font itself. That means this file might no longer need some of those includes directly, although Font and Theme are still used here, so I'll leave the existing includes alone. The header will probably declare the functions, with the definitions in a matching source file. That new source file has to be added to the build so the linker finds them.

Other work comes with this: the leaderboard controller, the tray menu entry shown only when the source has a fetch, and the --leaderboard command. This file only supplies the shared look.

For tests, I'd like one that pins the palette roles, so the shared palette() is checked against the same values the settings window set before: Window, Base, Highlight and the disabled text colours. Another should assert that label() returns a label whose textFormat is Qt::PlainText. A third should assert that style() changes that label's WindowText and font pixel size while leaving the application palette as it was. I'll run the existing settings window tests as well, to confirm nothing else moved.